The SceneHealth test that places a near-field noise source 2 cm in front of a layout's first microphone reads that microphone's position through a dangling reference. The source coordinates can then be garbage or crash under sanitizers. The test should reliably use the real microphone position.

The `near_first` lambda binds `const auto &p` to `analysis::read_geometry(array).mics[0]`. `read_geometry` probably returns its result by value, so the geometry object is a temporary. Lifetime extension applies only when a reference binds directly to a temporary. It does not apply through an element access like `mics[0]`, which returns a reference into the temporary's storage. The temporary and its `mics` container are destroyed at the end of that statement. The following `p.x` and `p.y` reads are then undefined behaviour. They may seem to work in ordinary builds but are wrong under optimisation or address sanitizer.

The simplest correct fix is to drop the reference and copy the element with `const auto p`. A microphone position is a small value, so the copy costs nothing. I could instead bind the whole geometry to a named local and index it, but copying the one point keeps the lambda to two statements and does the job. Nothing else in the test depends on `p` being a reference. Other call sites that bind references into `read_geometry(...)` results probably have the same problem and still need a look. A sanitizer build of this test should now run cleanly.